The bar can only suggest earlier searches from history while typing. Users want an option to also get completions from the chosen search engine, shown under their own history suggestions. Because this sends what they type to the engine, it has to be opt-in: off on a fresh install. Whatever the user picks must be remembered across restarts in the settings file.

The settings code keeps a table of keys under the Options section. It loads each switch in loadBarSettings and lets adoptSwitches take a freshly read value only when the user has not toggled that switch since start. Saving goes through the key table, probably writing only changed keys. The existing Suggest switch covers history only. The new BarState field engineSuggest needs the same three touch points: a table entry written as a flag, a load, and a line in adoptSwitches. With those, a late read of the file neither overrides a toggle the user just made in the menu nor gets lost.

I won't reuse readFlag for the load. Its default for a missing key is unclear, and the other switches default to on. I will read the integer directly and treat only 1 as on. A missing or odd value then means off, so nothing typed leaves the machine before the user asks. The table entry goes just after Suggest so the file keeps a stable order. The menu item, timer and reply handling live elsewhere. A test should pin three things: saving writes EngineSuggest=1 before Hotkey, the value reads back true, and loading an empty document gives false.